When some points of a parameter sweep fail, for example with a division by zero, the chart's hover tip looks no different from that of a good point. It shows X, Y and the value, which reads 0,00. The tip should also say that the point failed and give the reason, so a zero from an error is not taken for a real result.

Today ChartTexts::tip builds three lines, one each for the X label, the series name and the formatted value, and joins them with newlines. A failed point gives the same three lines as any other point. Its value is stored as zero, so someone looking at the chart cannot tell it from a computed zero. The calculation probably already records failures per point. I will pass them through the chart labels as m_labels.failures, asking report(point, series) for the message and getting an empty string when the point succeeded. That keeps the lookup with the data the tip already reads and avoids a separate channel to the chart.

I will build the list as before, then add an "Ошибка" line using the same line format, and only when the report is not empty. That way good points keep exactly the three-line tip they have now. Note that report takes point before series, which is the reverse of the order tip receives them in. The test should check that a failed cell's tip ends with a newline, then "Ошибка: " and the message. It should also check that after a run with no failures, that message no longer appears.